An installed program started from a folder that happens to contain graph/, text/ and sound/ reads that stray folder instead of its installed data. The installed data should win over the current folder. Also, a data folder named with --data or VELMORA_DATA that does not exist should be reported clearly before any window opens.

Today choose_data_folder takes the option, then the environment, then the current folder whenever holds_data_folders(base) is true, and only after that the installed folder. So an installed binary launched from some directory with those three subfolders silently uses them. The fix is to swap the order: check search.installed with holds_data_folders first, then the current folder, then Fallback. The current folder still matters for a program run from its build folder, which probably has no installed folder. I also reorder the DataSource enum and rewrite the header comment to match. Named folders from the option or the environment stay as they are, taken without checks.

The caller also needs to reject a named folder that does not exist. There is only file_exists, so I add folder_exists, which uses fs::is_directory with an error_code so it never throws, and declare it in the header. Tests should check that installed beats a current folder holding the data, that the current folder is used when there is no installed folder or the installed one lacks the data, and that Fallback is used otherwise.